Exporting a web exercise or a SCORM package from the main window still refuses the "text input" query mode with the "type not supported" message and writes nothing. Text input exercises, gap texts and C-tests among them, should export as a page where the learner types answers into fields, using the settings from the exercise dialog. Only types the page cannot judge the way the program does, such as the cross assignment, should still be refused with the message and leave no file behind.

Today the window test for the web export pins the old behaviour. It sets the exercise dialog's query mode to abfTexteingabe, triggers WebuebungExportieren1, and expects the kWebexportTypFehlt message with no texteingabe.html written. The exporter's own test used to list many types and both positional and text input modes as refused. The exporter side is widening: the unit test now covers zuordnung, fragen, ankreuzen, finden and eingabe pages. Only the cross assignment, and abfEinzelPositionen on the cluster, are still expected to be refused. So the window test has to follow.

I keep the scenario in ExportiertMitDenEinstellungenDesProgramms as it is, but flip the expectation. With text input set in the dialog, the chosen file must exist. Its contents must carry the page's kind marker "art":"eingabe", which shows the dialog settings really reached the exporter. No message may be shown. A plain substring check on the raw bytes is enough here. The detailed JSON structure is pinned in the exporter's own test, and I don't want to duplicate that at the window level.

The refusal path through the window still needs coverage, and I don't want to lose it. So I add a separate test, LehntEineKreuzzuordnungAb. It opens "Kreuzzuordnung Länder.kal", answers the file dialog with a zip path, triggers ScormExportieren1, and expects exactly the kWebexportTypFehlt message with no file created. Using the SCORM action also covers that second menu entry's refusal. The later part of the existing test, which checks that both actions are disabled while an exercise runs, stays unchanged.